Port names with non-ASCII characters come out garbled in the MIDI port list. For example, a port named "Clavier à vent MIDI 1" is shown mangled because each byte is taken as its own character. Names in valid UTF-8 should appear exactly as the device wrote them, so users can recognise their ports.

The port scan builds each entry's name from the raw C string the sequencer reports. Going by the test comment, JUCE treats each byte of that string as a separate character, so a multi-byte UTF-8 sequence such as \xc3\xa0 turns into two wrong characters instead of "à". The fix is to decode the name explicitly as UTF-8, with juce::CharPointer_UTF8, wherever the scan turns a port name into a juce::String. The alternative is to keep the byte-wise conversion and patch names afterwards, but that cannot work once the bytes have already become separate characters. I still need to check whether client names go through the same path.

A test in the scan fixture should add a fake port whose name contains a UTF-8 "à". It should then check three things: getAvailableOutputs returns exactly one entry, that entry's name equals the same bytes read as UTF-8, and the identifier is still the one for that port. The identifier check shows the decoding change leaves port addressing alone.